Raising a script error whose argument is a datatype takes the same three steps at every call site: declare a scratch cell, build the datatype into it, then raise. This is repeated across the time, integer, money and date kernels, with each file keeping its own private helper for it. I want one shared way to raise such errors, so each site reads as a single statement and the errors themselves stay exactly as they are.

In the time kernel there are three sites that follow this pattern. `time_bad_spec` raises ERR_BAD_TO_ARG with the time datatype and the spec. `raise_not_related` raises ERR_NOT_RELATED with a runtime word and the time datatype. `time_round` raises ERR_NOT_RELATED with the caller's word and the money datatype when the scale is money. The datatype cell is never used for anything except being passed to `error_raise`. Other files have their own copies of the same idea: `raise_with_datatype` in the money code, `raise_not_related`/`raise_bad_to_arg` in the integer code, and `raise_type_limit` in the date code. I'm replacing all of them with a shared `error_raise_type` that takes the error id and the type code. The datatype can come first (bad-to-arg, type-limit, invalid-type) or second (not-related after a word), so the helper needs forms for both positions, plus an optional trailing argument.

The one thing to watch is argument order. The datatype has to land in the same slot it occupies today, or the error message changes. I'll keep the local `raise_not_related` wrapper in the time code because it still pairs a runtime word with T_TIME. Tests should pin down the exact error id and arguments for a few cases: a bad `to time!` spec, a money scale passed to round on a time, and adding or subtracting an unrelated type.